Several GUI tests have to open a popup menu, read what it offers and pick one entry. Today each test does this by hand, with its own menu handling and includes, so the code is repeated and easy to get wrong. The shared test support should offer one way to click an entry of the next popup menu, counting from the start or the end. It should also be able to report the menu's entry texts, with separators marked, so a test can check what the menu offered. The box answerer's reset also seems unused now and should be dropped.

The support file already has `Poll`, which keeps running a step until it returns true, and `RunModal`. Message boxes get handled through `BoxAnswerer::Answer`, which queues a button and polls for the active modal `QMessageBox`. Menus have no matching helper, so a test that drives a context menu has to find the popup itself. I'll add one that polls for `QApplication::activePopupWidget()` cast to `QMenu`. Once it finds one, it copies the action texts into an optional `QStringList`, using "-" for separators, and clicks the chosen action. A negative index counts from the end, so -1 means the last entry. I'll click with `QTest::mouseClick` at the centre of `actionGeometry` rather than calling `trigger()`. That goes through the real menu path and closes the popup the way a user would. `actions.value` gives null for an index out of range, so callers need to pass a valid index. The `QMenu` include moves here from the test file that used it.

`BoxAnswerer` also has `Reset`, which bumps `m_generation` and clears the queue and the seen list. Each polling lambda captures the generation and gives up once it changes. The patch dialog test's cleanup is being simplified and no longer calls `Reset`, and probably nothing else does. So I'll remove `Reset` and `m_generation`, and the poll lambda will capture only `this`. The header loses the declaration and its comment, and it gains the new function with `entries` defaulting to nullptr.

A test should open a popup menu, choose an entry by a negative index and check the recorded list, including a "-" for a separator. It should also confirm that the chosen action actually ran.